The SFTP client's connection time-out fires when our own code is slow. Examples are a user taking a while to answer the keyboard-interactive prompts, the key-file passphrase or the host-key question, or a speed limit pausing a transfer. Any of these can make the connection or transfer fail. The time-out should only measure how long the server stays silent, so a slow caller keeps the connection.

Today the `Watchdog` in the client state stays armed while we call back into the caller. In `TryKeyboardInteractive`, `m_callbacks.KeyboardInteractive` runs under the running deadline. In `TryKeyFile`, `m_callbacks.Passphrase` runs the same way, inside the retry loop. If a human takes longer than `m_options.TimeoutMs` to answer, the watchdog probably kills the session, even though the server did nothing wrong. The host-key question and the per-chunk Throttle/Progress hooks in Download and Upload have the same flaw.

I don't want to re-arm the watchdog by hand around each call site. That is easy to get wrong. So I'm adding a small `Unwatched(timeoutMs, call)` helper on the state. It disarms, runs the call, re-arms with the full timeout, and returns the call's result. I route every callback that asks the user a question or pauses a transfer through it. In `TryKeyFile` the null check on `m_callbacks.Passphrase` must still short-circuit before the wrapped call runs. A failed answer still falls through as before, either by clearing the answers or by logging and returning false.

A test should pin this down. It sets a 1000 ms timeout and has the host-key, passphrase and throttle callbacks each sleep 2500 ms. Connect and download must still succeed, and the file contents must match.